The settings form picks its default number of parallel conversions with its own account-side rule, separate from the conversion pipeline's settings. The form should use the same rule as the pipeline, so its pre-selected count matches what conversion actually uses and can't drift apart later.

Right now FillConversionControls sets converNumItems to max(1, cpuCount) and derives converNum from ConversionCountChoice(r.nConvertMax, cpuCount) minus one, pulled from account/ConvertCount.h. That rule belongs with the conversion settings in the pipeline layer, not in the account code. I want the form to call the pipeline's DefaultConvertCount from pipeline/ConvertSettings.h and drop the account header, instead of keeping a wrapper in the account layer that only forwards to it. The result still becomes a zero-based index into the converNumItems choices.

The fixture test that pins the defaults must switch to the same function and keep every expectation as it is. With nConvertMax of -1 it expects 1, 1, 2, 4, 4 and 1 for 1, 2, 4, 6, 8 and 12 processors. A stored 7 on a 6-processor machine falls back to 1, and a stored 3 stays 3. Other users of account/ConvertCount.h still need a look before that header can go.